Rendering a diagram to a bitmap (BMP, PNG, JPEG export, and on-screen raster drawing) is slow on the small, low-core machines the program runs on. Large rectangle fills, tall shapes and the repeated copying of group symbols all go through Qt's raster engine. That engine splits long runs of spans across its thread pool, and on these machines the overhead costs more than the work itself. Filling and copying pixels into the program's own opaque 32-bit images should happen cheaply on the painting thread. The output must stay pixel-identical, including the mask and XOR pen modes.

Today `RasterStamps::stamp` draws a small shape once into a cached `QImage` and returns a reference to it. `PainterCanvas::draw_filled` then sets the composition mode that `raster_operation(pen_.mode)` picks and calls `painter_.drawImage` at the extent's corner, shifted by the margin. `fill_rect` goes through `painter_.fillRect` in SourceOver, and `ImageSurface` clears its new image with `image.fill(Qt::white)`. All of these but `image.fill` go through QPainter, and for big areas Qt farms the spans out to its thread pool, which is the cost I want gone. I am also moving the BMP and PNG export off Qt's image writers onto our own encoders, but this file only covers the pixel side.

My plan is to write the pixels myself whenever the painter's device lets me. That means a `QImage` in `Format_RGB32` that is detached, has no clipping and has an identity world transform. Anything else keeps the QPainter path unchanged, so clipped, transformed or shared targets behave exactly as before. I considered a second QPainter tuned differently, but the thread-pool handoff is inside Qt's raster engine. Plain loops over rows, written branch-free with `__restrict` pointers so the compiler vectorises them, are simpler and predictable.

The subtle part is copy mode. With SourceOver, an antialiased stamp has partial alpha at its edges that blends with the destination, and a plain select cannot reproduce that. So when the stamp is built, I scan it and record whether every pixel is fully clear or fully opaque. The stamp then carries the image plus that flag in a small struct, which changes the return type of `stamp`. For copy mode I use the sign bit of each source pixel, the top bit of alpha, as an all-ones or all-zero mask and select source or destination. That is exact only because the flag guarantees alpha is 0 or 255. For mask and XOR I mark the stamp as always direct: the destination becomes `in & out` or `in ^ out`, with alpha forced to 0xff so the RGB32 image stays opaque. This relies on the stamp's clear area being what the existing raster operations expect, probably white for mask and black for XOR. I still need to confirm that against the stamp's initial fill and against what `raster_operation` returns, so the direct and painted results agree.

For the edge cases, a stamp can hang off any side of the raster, and its corner can be negative because of the margin. So I intersect the stamp's rectangle with `raster.rect()`, return early if the result is empty, and offset the source pointer by the clipped amount in both axes. Rows advance by each image's own `bytesPerLine`, never by width. `fill_raster` clips the same way and ORs in the opaque alpha. `fill_rect` passes a normalised rectangle, so reversed coordinates still work, and it uses `qt_colour(...).rgb()`, which drops any alpha the painter would have blended.

Tests should compare, pixel for pixel, the direct path against QPainter drawing the same stamp into an identical image. That comparison should cover all three pen modes, stamps clipped on each edge or with a negative corner, an antialiased stamp that must fall back, and fills with reversed or off-image coordinates. A clipped or transformed painter should also be checked to confirm it still takes the Qt path.